Two things feel wrong around the card transfers. After a Download or an Upload, including a Download the user stops partway, the files are still selected but both transfer buttons are greyed out. Clicking the same line again does not bring its button back, so the user has to pick something else first. Format has similar rough edges: the hourglass can appear only after the card work is over, and "formatting completed" is shown while the old file names are still listed. After a transfer, the selection should keep its button. During a format, the hourglass should be up throughout, and the list should be empty when the message appears.

Right now SendPcFiles and UpBitBtnClick switch off DownBitBtn and UpBitBtn at the start of a transfer and never switch them back on. The selection in SFileListBox or MP3ListBox survives the transfer, and so does the status bar count for it, so the screen contradicts itself: lines are selected, but their button is dead. The list signals are wired to QListWidget::itemSelectionChanged. A click on a line that is already selected changes nothing, so SFileListBoxClick or MP3ListBoxClick never runs, and the obvious way to ask for the button again does nothing.

I will take both button states before disabling them. After the transfer finishes, I restore each one only if it was on and its list still has a selection. That goes in a small helper, ButtonsAfterTransfer, which does nothing once the form is closing. For Upload I call it only when FetchSelectedFiles reports it ran, so an early bail-out stays as it is. I could simply re-run the click handlers instead. But they probably recompute counts and might do more than set two buttons, and the test wants the panel text left exactly as it was. Restoring the previous state also keeps the opposite button off, which the test checks.

For the same-line click, I need a hook that fires on every user click, whether or not the selection moved. I will use an event filter on the viewport: a press resets a "changed" flag, itemSelectionChanged sets it and calls, and QAbstractItemView::clicked calls only if nothing changed. That avoids calling twice for one click. Keyboard and drag selection still come through itemSelectionChanged. Refills already block the list signals, so they still count for nothing. Connect then uses OnEveryClick for both lists.

On Format, the code calls SetBusyCursor, sleeps, formats and waits, all on the GUI thread. A cursor change the window system has not been told about probably appears only once the blocking work is done. I will put the hourglass in a scoped WaitCursor that sets the override cursor and calls QGuiApplication::sync() before returning, and that restores it on destruction, including on an early return. After a successful format I clear MP3ListBox under a QSignalBlocker before ShowMessage, so the message reads over an empty list. A refused format keeps its list. The later reload should still need a look to make sure it does not clash.

Edge cases: a Download stopped halfway still leaves its selection and gets its button back. Closing the form mid-transfer must not touch the buttons. The To Wave path goes through Upload, so its recordings now keep the Upload button enabled, and two existing tests that expected both buttons off need updating.

The tests should pin down the following. For Download, stopped Download and Upload, the first line stays selected, the status panel text is unchanged, and the own button is on while the other is off. A click on the other list takes the button away, and a click on the same line brings it back with a single selection. For Format, every kCmdWriteSectors must happen under the wait cursor and after a zero-time timer has fired, proving the window got its turn. The completion message must see zero lines and no hourglass, and no override cursor may remain afterwards.